When the config reader rejects a bad line, its error message echoes the key and value exactly as they appear in the file. If the file is binary or corrupt, or a value holds control or escape bytes, the message fills with noise and can even mess up the terminal. Error messages should show only printable text, kept to a sensible length, so the user can still read which setting is wrong.

Today `bad` builds the message from the file name, the key (rewritten as "[Section] name" when it contains a slash) and `raw(key)`. The key and the value each go straight through `toStdString()`. The VID:PID check in the list parser does the same: it pastes the offending item into its reason text. So whatever bytes are in the file reach the message unchanged. That includes escape sequences such as ESC[2J, other control bytes, non-ASCII, and values of any length. I'll add one file-local helper that turns a QString into the displayable std::string. Every key and value that is valid here is printable ASCII, so it replaces anything below 0x20 or above 0x7E with '?'. It also cuts the text to `kMaxShown` (80) characters and adds "..." when it is longer. Stripping bad characters instead of replacing them would hide how many there were, and escaping them as \xNN would be noisier than the problem calls for.

The local variable `shown` in `bad` would shadow the helper, so I'll rename it `named`. The helper must cover the key, the raw value and the item in the VID:PID reason. Other places that echo file text probably need the same check. A test should pin down that "Allow=\x01\x1b[2J" under [Drives] reports "??[2J" both in the key=value part and in the quoted item. A length case would also help.